On the factory's assembly screen, dragging with the left button held does nothing over the equipment lists or their scroll bars. The shop pages repeat the press there. Make dragging behave the same on the assembly screen, but never over the LEFT, RIGHT or EXIT buttons, since repeats there would switch hulls or leave the screen.

Today FrmFactoryClass::MouseMove handles the assembly page by passing the move straight to AssemblyPage::MouseMove. That only lights buttons in ButtonSets[2]. The shop branch calls MouseDown while the button is held, and the assembly branch never does. I can't make the assembly branch repeat every press, because repeating over LEFT, RIGHT or EXIT would switch the hull or leave the screen. So the page itself should decide where a press may repeat. I'll give AssemblyPage a const query that is true only inside the DesRECT of the slot list (kSlotList), or of EquLists and EquScrolls entries 1 through 5. Coordinates go through Whole before PtInRECT. The frame calls MouseDown only when button equals 1 and the query agrees, and it still calls MouseMove afterwards so the buttons keep lighting.

The test adds a tank to the user's equipment and enters EQUTank. It drags with the button held over each of LEFT, RIGHT and EXIT and checks that neither the state nor the fitted set changes. Over the weapons list it checks that a move with no button leaves SelectedItem at 0, and that a held move selects item 1.